Unwrapping an editor such as Cursor or Cline never undoes the wrap's change to that editor's settings.json. Today the unwrap only prints manual steps and points at the backup copy. We want unwrap to put the pre-wrap backup back automatically when the settings file is still exactly as the wrap left it. If the user has edited the file since, it must not be overwritten. In that case unwrap should name which of the wrap's keys the file still sets, so the user knows what to clear by hand.

Right now apply_editor_settings reads the file, treats blank text as an empty object, and refuses text that is not plain JSON or not an object. It sets the keys and writes atomically, after copying the original once to "settings.json.tolvark-backup". On the unwrap side, the explain_cursor and explain_cline functions only print instructions and mention that backup. Nothing ever compares the file with the backup. I want an undo, restore_editor_settings, that sits beside apply_editor_settings in this header. I'll pull the "blank is {}" parsing into a shared helper so the wrap and the undo read the file the same way.

The main rule is to restore only when nothing but the wrap changed the file. The wrap's keys depend on the port, and the header only exposes per-editor functions like cursor_settings_keys(port). So the undo takes a function pointer from port to keys. It reads the port from the first 127.0.0.1 URL it finds among those keys, rebuilds what a wrap on that port would write, and checks that the file equals the backup with exactly those keys set. Both paths must be regular, non-link files holding plain JSON objects, and the write itself goes through restore_from_backup. In every other case nothing is written.

For the report, a key counts as left over if it holds a value a wrap writes, meaning a loopback URL of the wrap's shape on any port or the fixed value, and the readable backup doesn't already hold it. If the file isn't JSON, I fall back to searching its text for the quoted key names. A missing file yields nothing. In unwrap, a shared helper prints the restored line, or else the manual steps and the backup, and adds the leftovers to a list. Tests should cover the byte-exact restore, a user edit that blocks it, a port mismatch, non-JSON input, and a missing file.